The DEM analysis benchmark reports how many threads the SAGA runner uses, but it works that number out with its own private copy of the runner's rule (about half the processors, and no more than the load leaves idle). If the runner's rule changes, the benchmark will quietly report the wrong thread count. The benchmark should get the figure from the runner itself, so there is one rule and the report can't drift from it.

Right now the SAGA runner computes its thread cap in a function called ThreadCap that sits in the file's anonymous namespace, so nothing outside the file can use it. The rule is to take half of hardware_concurrency, with a floor of one. If getloadavg succeeds, the cap is also limited to the processor count minus the rounded one-minute load, again with a floor of one. The comment gives the reason: SAGA's tools wait for all their threads after every row, so threads that can't run at once get expensive. The benchmark has SagaThreads, a line-for-line duplicate, which it uses to fill pair->threads.

The fix I want is a single shared definition, not two copies kept in step. So I move ThreadCap, unchanged, out of the anonymous namespace into kv::saga and declare it in the runner's header with a short comment. The benchmark then includes analysis/SagaRunner.h, calls kv::saga::ThreadCap(), and drops SagaThreads along with the <algorithm>, <cstdlib> and <thread> includes it no longer needs. Callers inside the runner's file should still resolve to the function, since the call sites probably sit inside kv::saga, but that needs a look. The behaviour stays the same, including when the load is high or getloadavg fails, so the check is just that the benchmark builds and reports the same value the runner would use.